The options screen and the joystick controls screens only work for the 1280 by 720 front end, and much of their code (music and sound toggles, screen flip, the fade in and out, the back key, the faded drawing) is copied in other front end screens too. Their state also sits in file-level globals, so it is shared by every front end object and outlives it. We want the options handling common to both front ends in one place, with the 1280 by 720 front end adding only the window mode and the way into the controls. Each front end should keep its own screen state, and the screens should behave as they do now.

Today `cFrontend::StateOptions` does everything for the options screen. On enter it sets the music, sound and screen toggles from the save data and focuses the first item. Each update it fades in by `kScreenFadeStep`, re-sets the screen toggle from `Save().windowed` because the window mode can change elsewhere, and leaves to the main menu on back. It also reads the scene messages for music, sound, full screen, flip and controls, and on leaving it fades out until the alpha reaches zero and then pops. The three controls screens repeat that skeleton, with their own `ScreenFade` globals, the same `FadeOut` template and their own draw of background, faded scene and white colour. The level select file keeps another copy of `ScreenFade`, `FadeOut` and similar helpers, and the customisation file keeps its own fade globals.

The cause of the trouble is that nothing is shared. Each screen file defines its own fade state and helpers in an anonymous namespace, and the screen state (`gOptionsFade`, `gControlsFade`, `gRedefineFade`, `gConfirmFade`, `gRedefineStep`) lives at file scope. A second front end that wants the same options screen would need a third copy. Two front end objects would also share one fade and one redefine step.

I could add a branch for the other front end inside `StateOptions`, but the code itself suggests a better split. The music, sound and flip handling, the back key and the fade make sense for any front end, so they belong in `cFrontendBase` along with `SetupLevelButtons` and the customisation page helpers that are moving there. Only the full-screen toggle and the controls entry belong to the 1280 by 720 front end. So the shared options state should call two hooks on the front end. `ShowWindowMode` sets `butScreen` from `Save().windowed`. `OptionsAction` handles `actScreen` and `actControls` and is given the leaving flag, so that `LeaveTo` can start the fade. The fades and the redefine step become members (`controlsFade`, `redefineFade`, `confirmFade`, `redefineStep`). The repeated fade logic becomes one `FadeStep`, and the drawing becomes one `DrawFaded`.

The edge cases are in the back key. `StateControls` used to check `PressedBack` itself and leave to `StateOptions`, so its `FadeStep` call is given that target and should handle back in the same way. The redefine and confirm screens never read back; redefine uses Escape so the user can give up without a joystick. They call `FadeStep` with no target, and I still need to check that this form really ignores back. The options screen refreshed the window toggle every update and not only on enter. I need to confirm that the shared state calls `ShowWindowMode` on both enter and update, or a window-mode change made elsewhere would no longer show. The old copies also differed in their pop test: the options file used alpha <= 0 and the level select used alpha < 1. With integer alpha these are the same, so the shared step can use either.

Other things have to change with this. `FrontendScreens.h` is no longer included. The customisation and level select files move to the base class and lose their private fade copies. The per-file `SetToggle` helpers go away in favour of one shared helper, and that includes the level file's copy. The header must declare the new members, hooks and helpers. Anything that named the old `cFrontend` constants should use the base class names.

A test should check these things. Entering the options screen shows the toggles that match the save data, and toggling `actScreen` flips `Save().windowed` and the window. Back from the controls menu fades out and then returns to the options. Entering the redefine screen resets the step to the first prompt, and Escape leaves without changing the controls. Two front end instances should not share fade or redefine state.